Several control tests need to capture a control's client area as it paints itself without a background pass, and to build rectangles from a corner and a size. Today one test file defines these locally, so other tests would have to copy them. They should be available from the shared test helpers instead.

The shared test header already offers Render, which takes an HWND and a flag mask that defaults to PRF_CLIENT | PRF_ERASEBKGND. It also offers the Pixels struct and PixelOf. One control test file keeps its own file-local Shot, which calls ts::test::Render with only PRF_CLIENT, and its own Area, which turns left, top, width and height into a RECT. Any other test that wants the same capture without the erase pass, or the same rectangle shorthand, would have to write them again. Copies like that can drift, for example if one of them starts passing the erase flag.

I am moving both into the header, next to Render. Shot becomes an inline wrapper that keeps the PRF_CLIENT-only mask. I am not changing Render's default, because existing callers depend on the background pass. Area becomes constexpr so it also works in constant expressions. The test file drops its local definitions and pulls in the new ones with using-declarations for ts::test::Area and ts::test::Shot. Since Shot and Area now live in ts::test, other test files probably need a look for local functions with the same names that could clash with a using-declaration. The existing control tests keep working as the check here, because they produce the same pixels as before.